In the status bar, the world, program and recording panels show a label followed by the full file path. A file deep in a folder tree makes that text far wider than the panel, so the end is cut off. The file name itself, which is the part that matters, is then hidden. Long paths should instead be shortened in the middle with an ellipsis. The label and the start of the path should stay visible, the file name should always show, and the full path should be in the panel's tooltip. Short names should still show whole.

Today SetWorldFileName, SetProgramFileName and SetRecordingFileName each do a plain setText on their QLabel panel, putting "Welt: ", "Prg.: " or "Aufz.: " in front of the raw name. The panels have fixed widths of 400 for panels 1 and 2. A QLabel never elides, so a long path simply overflows and the tail is clipped. There is no tooltip either, so the full path cannot be read at all.

I'll make the panels a small QLabel subclass, TStatusPanel, with a ShowName(prefix, name) call that the three setters use instead of setText. It measures the room left after the prefix and elides the name in the middle with the font metrics. It also sets the tooltip to the full name. The room for the text should just be the panel's contents rect, which is why I set the indent to 0 and let the stylesheet padding alone keep the gap from the border. That padding grows from 3px to 6px. Eliding in one place keeps the three setters alike. Hard-coding a character count would break with other fonts. The recording panel shares StatusPanels[2] with the program panel, so RecordingMode still decides which setter writes there. It probably needs a look whether a resize should re-elide, though the widths are fixed.

The test builds a path of 40 repeated folders for each setter and checks several things. The text starts with the prefix and "/home/", contains U+2026 and ends with "/garten.wlt". The label's minimumSizeHint fits its width, so nothing is clipped, and the tooltip equals the full name. A short name must then come back whole, with the prefix in front.